Several team windows open with the same copied check: if the current team number is outside 1 to 100, they report an integrity failure and close. Each copy can drift from the others. The team sheet should use the one shared check that the other windows use, with the same behaviour.

Right now frmTeam::fill reads env_.state.CurrentTeam. When the value is below 1 or above 100, it calls IntegrityCheckFailed, unloads the form and returns. The ticket, roster and lines windows have the same block. Those windows now call a shared GuardCurrentTeam helper from main/hand_over.h with OnBadTeam::Close. That helper does the same range test, reports the failure and unloads the window. In fill, I replace the inline block with a call to that helper and return when it comes back false. I also include the header. The farm-lines disabling step still runs before the check, and the caption step still runs after it, so their order stays the same.

fill also runs on ReloadForm. If the team goes bad later, the window still closes instead of only reporting the failure. That matches today's behaviour, so Close is the right mode. The other mode does not need to be considered here. A test should set CurrentTeam to 0 and to 101, then check that the integrity failure is reported once, that the sheet unloads, and that the caption is not set. It should also check that 1 and 100 still load normally.